Every object operation on the store (fetching, uploading, deleting, fetching the manifest) prints its own errors and leaves the last reply's status and head in fields of the store object. That ties it all to one thread and to standard output. I want to run several transfers at once, and for that each operation has to hand back what happened: whether it worked, the status, the ETag, the size and the text to show on failure. Only the listing and sync should still report to the user. Uploads and deletes also need to be able to state which version of the object they expect to replace or remove.

Today `req` takes a method, a path, an upload FILE, a download FILE, a body string, an optional response pointer and query parameters, and returns a bool. The status and the head of the last reply go into the members `status` and `reply_head`, and on failure it prints the store's reply itself. `download` reads those members back afterwards to decide whether to print the error document, and skips a 404 when `report_missing` is false. `get`, `put` and `del` return bool and print as they go. With that shape two threads cannot share one `kuvet`, since the status of one request overwrites the other's. Output from concurrent transfers would also interleave. There is no way to add headers such as If-Match either, and the version-2 signature only covers method, date and resource.

My plan is to gather a request into a `request` struct: method, key, query, extra headers, an in-memory body, an upload FILE with offset and length, a download FILE, a progress flag and a bytes callback. `send` becomes const and returns the `http::reply` by value. The HTTP layer is being reworked the same way, so the reply already carries status, headers and an error. The object operations return a `transfer` with ok, status, error text, ETag, size and mtime. When a store error occurs, the error text is built by a static `failure`: a line naming the request, then the reply's head and its body cut to 64 KiB. I considered keeping the members and guarding them with a mutex. I rejected that because it still serialises the reporting and leaves callers reading stale state. Returning values also lets each caller decide whether a 404 is worth showing, so `report_missing` goes away.

For conditional writes I add a `condition` of kind none, match (If-Match with an ETag) or absent (If-None-Match: *). The plain `put(path)` and `del(path)` overloads keep existing callers working. Extra headers have to be signed. For version 2, `string_to_sign` now takes Content-MD5 and Content-Type from the headers and appends the x-amz- headers, lowercased and sorted, before the resource. `header_block` appends the header lines but no longer the body or Content-Length; I expect the HTTP layer to frame the body now, though that needs checking. `sigv4_header_block` gains the same headers parameter, and all of them are signed.

There are some edge cases. `download` must report a write failure on close only when the request itself succeeded, so the store's error is not hidden. The size is taken from Content-Length only when the transfer worked. `get` keeps its temp-file behaviour, so a failure leaves the target untouched, and its chmod and commit step now fills in `error` instead of printing. Before, the error document was loaded back from the part file; now it comes from the reply. The HTTP layer will probably keep the body of a non-2xx reply in memory rather than writing it to `download`, since the field is described as receiving only a 2xx body. That is worth confirming.

Other places have to follow. `put_remote_manifest` returns a reply and `get_remote_manifest` becomes const. `list` becomes const. The listing and sync code must print `transfer::error` themselves, and every caller of `req`, bool `get`/`put`/`del` and `download(..., report_missing)` needs updating, including the command front end. A `limits` member holds the time limits of every request.

Tests should pin down the version-2 string to sign with Content-Type and mixed-case x-amz- headers in sorted order, and that the default headers give the old form with empty MD5 and type lines. They should also check the If-Match and If-None-Match headers produced by each condition kind, and the `failure` text shape, including the 64 KiB cut. Finally, a failed `get` should leave the target file as it was and return the status without printing anything.